The update tests pick SysEx messages apart by hand. They hard-code offsets such as m[5] for the command and m[6] and m[7] for a block number, and they rebuild 14-bit numbers with shifts. The simulator and the protocol header are moving to shared framing and decoding. If the tests keep their own copy of the wire layout, they can drift from it silently. Separate major and minor version fields are also going away in favour of a single version value. The tests should read messages through the same protocol vocabulary the rest of the code uses, and should compare whole versions.

Today the update tests walk rig.link.sent and index raw bytes. A block write is found by checking m[5] against 0x15. Its number is (m[6] << 7) | m[7] and its length is (m[8] << 7) | m[9]. An erase is found by checking m[5] against 0x13, with its area in m[6]. The fault matrix does the same thing with a 13-byte size check for the closing block. All of these hold the five-byte header and the block layout by hand. That is the drift the protocol header warns about, and the header is about to drop kCommandOffset, kArgumentOffset, put14 and read14.

The shared pieces are unframe on the receiving side, plus decodeBlockWrite and requestArgument working on a message body. The simulator's handle already goes through unframe and then switches on body[0]. The tests should lean on the same helpers. I want a test helper, bodyOf, that strips the frame from a sent message. A test sees a body the same way the simulator does, so command checks become body[0] and block numbers come from decodeBlockWrite. The payload length is then payload.size(), and I don't recompute it from two seven-bit bytes. I could keep local offsets in the test, but that would just move the duplicated layout somewhere else.

In BlockSplitting, any message that decodeBlockWrite rejects is skipped, just as non-0x15 messages are skipped today. The closing block still shows up as a zero-length payload. That matches the appended 0 in the expected lengths. In the erase-numbering trace, the area comes from requestArgument(body).value(). Calling value() is deliberate: if an erase ever carries no argument the test throws instead of quietly recording garbage. The ->number on a block write also assumes decoding succeeds for every 0x15 message, which is what the test wants to assert anyway. In the fault matrix, isBlock becomes "decodes, right number, payload empty iff closing". A new isRequest helper checks the command and, optionally, the argument, so the handshake (0x10, 2) and control record (0x10, 1) stay distinct.

The version fields change alongside this. SimOptions, DeviceInfo and Record now carry a single version where they had versionMajor and versionMinor. So options.version is set from a Version, r.version takes the area's Version directly, and info.version is brace-initialised from c.major and c.minor. The assertions compare whole Version values: rig.info.version against *c.versionAfter, and newest against c.newest. That needs Version to be equality-comparable and printable enough for gtest. I should confirm that in the image header, which protocol.h now includes. In the up-to-date test the ternary collapses to choosing between {0x7F, 0x7F} and {1, 4}, which keeps the old behaviour for the 0x7F case and otherwise uses 1.4.

I also need the using test::bodyOf declaration. bodyOf itself has to live in the shared test support beside ascending and imageWithArea, and it probably asserts or fails on an unframeable message. Comparing body[0] assumes a non-empty body. Every message the engine sends has a command byte, so that holds, but bodyOf should make a malformed frame fail loudly instead of indexing past the end.

What the tests pin down does not change. Blocks are numbered from zero per area. Every area is erased as area zero. Lengths follow the split and end with an empty closing block. Versions read back match what the simulator reports. Only the way the bytes are read changes, so these tests now also check that the engine's framing agrees with the shared decoder.